When an input file has several audio tracks, there is no way to say which one to use. Outputs take their sound, and their audio defaults, from whichever track the engine picks. A per-input option to choose one audio stream by index is wanted, so multi-language or commentary files encode the intended track.

Today AddInputFile opens the context and handles the program-id case: if job_.ProgramId is set, it looks for that program and then resets ProgramId to 0. Nothing limits the audio streams, so every audio track stays visible to the later output setup. Setting the AVDISCARD_ALL flag on every other audio stream fits here, because the program filter already works this way on the opened context. It also keeps later stream selection unchanged. I will consume job_.InputAudioStream with std::exchange, resetting it to -1, so the choice applies only to the next input, the way ProgramId is used up. Video and subtitle streams stay untouched.

The edge case is a bad index: out of range, or pointing at a non-audio stream. That should fail with a message naming the file and the index, not quietly keep all tracks. Around this I need the TJobSettings field, a setter, the TInputOptions plumbing, and the probe facts taking the chosen stream. Tests should check that only the chosen track is kept, that a bad index is rejected, and that the second input is unaffected.